When a DAE residual run with algebraic components meets a pole or a front steeper than any step can resolve, both the IDA and DDASKR runs end up passing their error test only at the smallest step they may take and failing it just above. They grind on for something like a million steps before the step budget finally stops them. That is slow, and the message gives no hint of the cause. Such runs should fail early, with a message saying the steps stalled at the smallest step and at what time. This should hold also at tight tolerances and on clocks far from zero.

Right now the IDA run calls IDASetMaxNumSteps with kMaxSteps, so one IDASolve call can take that many steps before it returns. Between calls, integrate() checks only withinStepLimit. A run stuck at the smallest step looks healthy on each step. It advances by a few units in the last place of the time, and IDA never reports failure. So the whole budget is spent inside calls I never see into. The new test rows show it: a pole near 1.47 or 2.59 at tolerance 1e-8, and a pole with t0 at 1e6. There the error test passes at the smallest step, of the run's own clock or of the model's, and fails a few times above.

The cause is that the stall can only be seen by comparing step counts with the time gained, and the run only looks between calls. So for algebraic runs I make IDA return every kStallSteps steps by setting the maximum step count to that. When the flag is IDA_TOO_MUCH_WORK, it is no longer a failure for these runs. It is a checkpoint. At that checkpoint I check withinStepLimit against carried_, so the run's own count still bounds the total as a single call used to. I also check the new stalled(), and then continue the loop instead of going on to restartPastJump. Runs without algebraic components keep kMaxSteps and the old path. The check also runs after each ordinary return, next to the withinStepLimit test.

stalled() reads IDAGetNumSteps and computes IDA's own smallest step at tau_. It uses smallestStep with the aim that aimFrom gives toward the clock's span, which is the same aim aimNextCall uses. It then asks a shared StallWatch whether the steps have stalled, passing tau_, the absolute time, the step count, that smallest step, and hmax_ (or zero when it is not finite). On a stall it writes "IDA steps stalled at the smallest step at t=" and the absolute time. I keep the stall logic in one watcher so the DDASKR run can use the same rule in its afterStep, with its own message and s_.hmax. That is better than writing two threshold tests that drift apart. smallestStep and aimFrom now have to be reachable from both runs and from the watcher. So they move out of residual_jump.h into a small header of their own, and residual_jump.cpp takes over the standard includes it relied on.

One edge is the re-initialisation. restartFromConsistentValues adds IDA's steps to carried_ because IDA's counter starts again from zero. The watcher is fed IDA's raw count, so it must restart at the new tau too, or the drop in the count would confuse it. DDASKR does the same in freshStart. Another edge is the IDA_TOO_MUCH_WORK return itself. tau_ and result_.t are already set to tret before my branch, so both the stall check and any message use the time actually reached. A third is a caller's step bound: a run limited by hmax_ is not a stall of IDA's own making, and the watcher has to be told the bound.

Also, a stall near a real jump must not be taken for a pole. The jump restart still runs for every flag other than the checkpoint. I need to look again at whether a jump can show up first as a stall at IDA_TOO_MUCH_WORK. The existing jump tests should tell me.

The tests should pin down that the pole, the steep front, both tight-tolerance poles and the pole far from zero all return failure for both "ida" and "ddaskr". They should also check that the failure comes early. The Pole struct counts residual evaluations and refuses every point beyond StepInput::kBudget, so a run that grinds on is caught. The start values sit on the solution so that a stall is the only way to fail.